The climbing game's table still feels unfinished in play. The deal shows up all at once instead of coming out card by card from the centre pile. Nothing happens after a play or a pass beyond the sound and the turn clock. A quick-chat phrase never shows a speech bubble over the speaker. Starting a new round leaves the previous round's auto-play, timeout and declare state behind, and raised cards stay raised. I want the deal animated, the post-play and post-pass handling done, bubbles shown for quick chat, and a clean state at every round start.

Today `OnDeal` hides the start button and then calls `m_View.RedrawAllSeats(true)`, so the whole hand appears at once. `OnPlay` and `OnPass` update the play buttons, restart the turn clock and play a sound, and nothing more. The dialog never does anything further after a card lands. `ResetRound` clears hints, resets the table and clears `m_AutoMovePending`. That is all it clears, so the auto-play tick count, the timeout count, the may-declare flag and the auto-play settings carry over into the next round. So does the view's map of raised cards. `OnQuickChat` plays the phrase sound, appends a line to `m_ChatOut` and stops there.

For the deal I will call an animation step in `OnDeal` before the full redraw. The final redraw then still lays out the finished hand. The card-by-card pacing will use the new `kDealStepMs` constant next to the other pumping waits in the header. I am also moving the magic 600 in `OnPlayBegin` to `kPlayBeginMs`. The value stays the same but now sits with the other waits.

After a play I will call a follow-up that takes the number of cards played. After a pass I will call a separate one. The header's `kNoBeatAfterPlayMs` and `kNoBeatAfterPassMs` suggest the two cases wait for different times, so separate entry points are better than one shared one. The count for a play comes from `CountClimbCards(b.cards)`, which `PlayCardSound` already uses. `PlayCardSound` itself leaves this file: its body moves out with the other helpers, and the call in `OnPlay` stays. The auto-play and auto-move timer constants are changing in the header as well, so those timer paths need a look.

In `ResetRound` I will zero `m_nAutoTicks`, `m_nTimeouts` and `m_bMayDeclare`, and reset `m_AutoPlay`. I will also clear `m_View.m_RaisedMap` so no card stays raised from the last round. Clearing here rather than in each handler puts all per-round state in one place. Each of these members still needs a check that nothing reads it between the reset and the next deal expecting the old value.

For quick chat, the sound should still play whatever the chat box is doing. The text line and the bubble only make sense when `ChatBox()` exists and is visible, so I return early after the sound when it is not. That also means a hidden chat box no longer collects the line. I will show the bubble through `ShowSpeechBubble` with the sender's `userId` and the display text, unless the message sets `noBubble`. The chat-box header has to be included for this. Tests should cover these cases:
- A phrase with `noBubble == 0` shows a bubble for the right seat.
- A phrase with `noBubble` set shows none.
- With the chat box hidden there is neither a bubble nor a chat line, but the sound still plays.
- After `ResetRound`, `CountRaisedCards` for the own seat is zero.
- A deal still ends with every dealt card shown.